The advice telling users what to do when an interrupted backup or restore cannot be cleaned up at start-up is exposed as part of the core module's public interface. It is probably used only inside its own source file, so it should become a private helper. The public interface should keep only what other code needs, and the user-facing text should not change.

Today `InterruptedFileWorkAdvice` is declared in the header inside namespace `core`. Its explanatory comment sits there too, next to `FinishInterruptedFileWork` and `InterruptedFileWorkMessage`. Its definition follows `InterruptedFileWorkMessage` in the source file. It returns a fixed English string. The string tells the user to start the program on the folder where the work stopped. It adds that a copy serves only when it kept the files' times (cp -a), and not when a `*.db-journal.old` rollback journal was set aside. This text is meant for the standard error stream after the message, so it is probably consumed only by the start-up path in this same file. Keeping it public invites outside callers and couples them to wording that belongs to one flow.

I will move the definition, with the comment, into the existing anonymous namespace beside `stopStart`, and drop the declaration from the header. The anonymous namespace is near the top of the file, so the function is declared before anything later in the file that uses it. The returned string stays exactly as it is. Before doing this, I still need to search the project for other callers, including tests. Any caller outside this file would no longer compile. A test that called the function directly would instead have to check the advice through whatever start-up output includes it.